On the warehouse "Info Mutasi Stok" screen, yarn sent to the doubling partner is not followed correctly across month ends. Yarn still at the partner at a month end should stay in the next month's book opening and in the doubling opening. The book closing of one month should be the next month's opening. FISIK should stay the stock places' balance, and the stock card should agree with it. Separately, the end-date box should not complain while the clerk is still typing digits. It should check the date only when the box is left.

In the fixture, 10 kg goes out to the doubling partner on 7 March and only 4 kg comes back on 20 March. March's book closing (AKHIR) comes to 136 with 6 kg left at the partner (SISADOUBLING). April should open from that state. AWAL1 should equal March's closing, and AWAL_DOUBLING1 and AWAL_DOUBLING2 should carry the 6 kg and 5 cones still out. April has no movement at the partner, so KELUAR7 and MASUK5 are zero, AKHIR stays 136, SISADOUBLING stays 6 and FISIK is 130. I can pin 130 independently with a direct sum of qty_in minus qty_out over gd_stok for location '30' before 1 May. That keeps the expectation from resting only on the procedure being tested.

The truth test elsewhere now treats the warehouse's physical opening as awal1 minus awal_doubling1, and its closing as that plus the receipts less the issues. So the book opening includes the yarn at the partner, and the physical figures subtract it. The mismatch helper against "Info Mutasi Stok" uses the same opening. My guess is that the procedure behind the screen either drops the still-open doubling quantity at a period boundary or counts it only in the month of the issue. That breaks continuity between months. I want one rule: the book carries the yarn, and FISIK is the book less what is out.

The stock card opened from the row has to match. With the row located on 30.14698 and no April movements, pressing BtnKartuStok should show a card that closes at 130 kg and has no rows. I find the card by comparing the top-level widgets before and after the click, which is why QApplication and QSet are needed. I register the card in screens so it is cleaned up. That seems more honest than reaching into the screen for a card pointer it may not expose.

The edge I care about is the return. After I post a receipt of the last 6 kg on 10 May through transaction 885, May should show AWAL_DOUBLING1 as 6 and MASUK5 as 6. SISADOUBLING should drop to 0 and FISIK should rise to 136 while AKHIR stays 136. June then opens with nothing at the partner. This checks that a return clears the carried amount rather than being counted twice. The same test also requires that the April refresh shows no prompt.

The end date is a separate problem. Today the check that the end is not before the start apparently fires as the value changes. When a clerk types 05042025 digit by digit, the partial text can briefly parse as a date before the start, so the message pops up mid-typing and may take focus away. The existing test that sets the picked date directly and expects the message stays valid. What changes is when typed text is validated: it should happen when focus leaves the box, not on each keystroke.

The typing test places the period at 10 to 31 March and shows the screen. It waits for the window to be active, selects all text in the end box and types each character. After every keystroke it expects no message and focus still in the box. Tab then commits the entry. Both "05042025" and "05/04/2025" must be accepted as 5 April. "05032025" must produce exactly one message, "Tanggal Akhir harus LEBIH BESAR dari Tanggal Awal !", and set the end back to 10 March.